When a generation replaces an existing track file, the rename that puts the new track in place also frees the old file's blocks on the walk's own thread. For a long track that can take a tenth of a second or more. During that time the walk neither pumps nor answers a stop request, which breaks its promise never to wait on a disk for longer than 20 ms between pumps.

Today, TrackWriters::place renames the hidden file over the track's name when mayReplace is set. If that name held the last link to the old file, the rename frees its blocks then and there, on the naming thread. My plan is to give the old file a second, hidden name before the rename, so the rename only drops a link. The hidden name is then removed by a FileReaper that owns its own thread and starts only when the first file arrives. If the rename fails, the old file is still at its name, so I discard only the extra link. setAside returns empty for anything that is not a regular file or when linkat fails, and the rename then frees the file as it does now. If no thread can be started, the reaper removes the name inline.

The reaper's joining has to pump too. windDown calls reaper_.finish with observer_.pump and kPumpEvery after the workers join, which keeps the walk's pump rhythm until every name is gone. The destructor finishes without a pump as a fallback. reaper_ holds context_.folder, so it is declared after context_. A hidden name left behind by a generation that was killed goes with the leftovers. Tests should check four things. A replaced file ends up removed. A failed placement keeps the original file. A non-regular name is handled. Pumps keep coming while a large file is being freed.